Web AIS feeds (http:// ports) sometimes keep the connection open while their data stops or lags behind. The port then looks open but shows no current targets until someone reconnects it by hand. Such a stalled web feed should be dropped and remade automatically, soon afterwards. Silent telnet or serial ports should stay connected.

Today ServiceOpen in CPortMonitor closes the transport only when transport_->WantsReopen(TickCount()) says so. It then sets nextAttempt to 0 and marks the status Closed. Nothing looks at whether data is still arriving, so a web feed that keeps the socket alive but stops sending stays Open indefinitely. I want the base monitor to ask a virtual hook after every wait, passing the current tick. By default the hook returns no value, and a subclass can return a delay in ms. When it does, I close the transport, set nextAttempt to now plus that delay and publish Closed along with nextAttemptTick. I read the tick once so that both checks use the same now. WantsReopen keeps priority.

The staleness rule belongs in CNmeaPort. It applies only to the "http" scheme. It measures age from the later of the last sentence and the moment the connection opened, so that silence right after connecting counts from the connection. It also guards against now being before that point. Tests should pin the exact threshold: one ms short keeps the port Open, and reaching the threshold closes it. They should also check that nextAttemptTick equals the newest tick plus the max age plus the reconnect delay, that the old socket really closes, that a second connection then opens, and that a silent telnet port stays Open.